When the DXF writer saves a changed object, it has no per-object way to tell which group codes the drawing models and should rewrite from fields, and which it should keep as the file had them. Without that, edits to entities, dictionaries or xrecords risk losing or duplicating data from the source file.

Today the schema header has roleOf for a RecordSchema: it maps a code to Modelled, GroupStart, GroupMember or Extra. That works for tables keyed only by code. A changed object, though, carries codes under subclass markers, and the same number can mean different things in the AcDbEntity header and in the type's own subclass. So I declare a Classify callable taking the marker and the code, with classifierOf for a Geometry plus dictionaryClassifier and xrecordClassifier. A std::function fits because polyline variants and field tables need different logic behind one signature, which is why <functional> comes in.

In the entity header, only layer, linetype, colour and paper space (8, 6, 62, 67) count as modelled, and only under no marker or AcDbEntity. Marker matching goes through a new case-insensitive ASCII compare in tags. A light polyline has to mark 10 as GroupStart and 91 as GroupMember so vertices keep their bulge and IDs. A legacy polyline models only its own few codes, since its vertices are separate entities. Tests should check that a type-field code under AcDbEntity stays Extra, that lowercase markers still match, and that xrecord data under AcDbXrecord counts as Modelled.